The end-to-end test for ending the app by a signal during a sign-in (SIGHUP then SIGTERM, SIGTERM, SIGINT) checks the tray only by looking for a settled icon in the session's tray and then waiting for it to go. It never tests the case of a desktop panel that shows tray items over the StatusNotifierWatcher D-Bus interface, which is what many desktops use today. The test should cover that case. With a panel watcher present on the session bus, the app's item has to register there. After the signal it has to leave the bus, the same way it does on an orderly quit.

Today the test starts the daemon without auto-login and launches the app. It waits until `s.waitForTrayIcon().id` is nonzero and drives the sign-in up to an opened URL. Then it sends the signal. After that it checks three things: the app exits normally with code 0, the shutdown command matches `shutdownSent`, and `s.trayIcon().id` drops back to 0. The icon checks only watch the tray that the session itself hosts. Nothing checks what happens when a StatusNotifierWatcher owns the bus name, and that is the path a real panel takes. If the app's item lingered on the bus after a signal, or never registered with a watcher at all, this test would still pass.

I want the test to play the panel. The session already gives every process it starts a `DBUS_SESSION_BUS_ADDRESS` through its extra environment. So I'll add a small `sessionBusAddress()` accessor on `E2eSession` that returns that value, or an empty string when there is no bus. The test first checks that the address is non-empty. It then opens its own named connection to that bus and registers a `TrayWatcher` object at `/StatusNotifierWatcher`, exporting slots, signals and properties. Last, it claims `org.kde.StatusNotifierWatcher`. All of this happens before the app starts, so the app sees a watcher from the first moment. A scope guard disconnects the named connection on every exit path. Without it, a failing `QVERIFY` could leave the connection around for the next data row. `TrayWatcher` lives in its own header, which still needs to be written or checked, and it has to collect the registered items.

Rather than keep the old icon-id checks, I replace them with bus-level ones. With a watcher present, whether the fallback icon appears at all probably depends on the app's own choice between the two paths, so the old checks could fail for reasons unrelated to signal handling. The item string a StatusNotifierItem registers can be either a well-known service name or a unique connection name, in both cases possibly followed by an object path. Taking the part before the first slash gives the owner in both cases. I then assert that the owner is registered on the bus.

Once the app has exited, the test waits up to 10000 ms for that owner to stop being registered. If the app registered under its unique connection name, this amounts to the process's connection closing. If it used a well-known name, the name has to be released or the connection has to go. Either way it proves the item went with the app. I wait for the first item with the same 20000 ms limit the test already uses for the login screen.

The test should pin down four things. A watcher on the session bus receives an item from the app. That item's owner is live while the app runs. After each signal variant the app still exits normally with code 0. And the owner disappears from the bus afterwards.